Several CHOLMOD-based test and benchmark files each build their own `cholmod_sparse` header by hand to wrap an Eigen lower-triangular matrix, or a bare node-graph pattern, without copying. The blocks are nearly identical. They differ only in details such as `const_cast` on the arrays, so they are easy to get subtly wrong and tedious to keep in sync. I want one shared way for the tests to get a non-owning lower-symmetric CHOLMOD view of a matrix or of a pattern-only graph. Factorisation and ordering results must not change.

Today every place that hands an Eigen sparse matrix to CHOLMOD fills a zero-initialised `cholmod_sparse` field by field. It sets `nrow` and `ncol` from the row count, `nzmax` from the nonzero count, and points `p`, `i` and `x` at the outer index, inner index and value arrays. It also sets `stype = -1`, `itype = CHOLMOD_INT`, `xtype = CHOLMOD_REAL`, `dtype = CHOLMOD_DOUBLE`, `sorted = 1` and `packed = 1`. The large-plate fixture repeats this for the real matrix. It does it once before that, with `xtype = CHOLMOD_PATTERN` and no values, for the node graph it passes to `cholmod_nested_dissection`. The benchmark repeats it once more, with `const_cast` because its matrix is const. Another test class has a private `View()` method with the same body.

That repetition is the problem. Nothing is broken now, but any later change to these flags would have to be made in every copy. The copies have already drifted in small ways, with and without `const_cast`. I will move the construction into a small test-only header next to `PlateLikeMatrix.h` and `SymmetricSquare.h`. It will have two overloads of one helper. The first takes the Eigen matrix and produces a real-valued view. It should accept a const matrix and do the `const_cast` internally, as the benchmark needs. The second takes a node count, a nonzero count, a column-start pointer and a row-index pointer, and produces a pattern-only view.

I considered making the other test's `View()` method the shared piece. It is tied to that class's member `A`, though, and does not cover the pattern graph. A free function in its own header suits all three callers. I will keep `View()` in that class as a one-line forwarder, so its call sites stay untouched. I will not wrap the view in an owning type. Callers expect a plain `cholmod_sparse` by value that borrows the Eigen storage. That matches current behaviour and keeps lifetimes exactly where they are now.

The pattern overload needs care. It must leave `x` null and set `xtype` to `CHOLMOD_PATTERN`, not `CHOLMOD_REAL`. It must take `nzmax` from the `graphRows` size as now, and keep `stype = -1`, `sorted` and `packed` the same as the hand-built graph. The matrix overload must convert `rows()` and `nonZeros()` to `size_t` just as the current code does. Both views alias memory owned by the caller. The caller's vectors and matrix must still outlive the CHOLMOD calls, which they already do. The ordering and the analysis only read through the view.

Every file that builds such a view has to include the new header and drop its own block. Other tests probably have similar blocks, and I will check for them. Nothing new needs testing beyond this. The existing tests that factorise the plate-like matrices, check `is_super` and `Common.status`, and compare against the supernodal factor should pass unchanged. The benchmark should still build and run. If they do, the helper reproduces the old headers faithfully for both the real and the pattern case.